Scanned pages that are black-and-white (one bit a pixel, either bit order) or paletted grey do not get the fast grey reduction when the first, reduced picture is made. Only true 8-bit greyscale images do. Bi-level and grey-palette scans are among the commonest documents opened, so they should be reduced just as quickly. Each reduced pixel must still be the mean of its square. That includes lines whose width is not a whole number of bytes. Palettes that are not all opaque greys should keep working as they do now.

`reducedInOnePass` picks a path by format. RGB32 and premultiplied ARGB32 go through `QImage::scaled`. `Format_Grayscale8` goes to `reducedGrey`, which sums whole scan lines into a column buffer with `addLine`, one byte per pixel, and then sums across each square. Every other format falls through to the general path. That path builds an RGB32 or premultiplied ARGB32 result and probably does per-pixel colour work. `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8` scans all land there, even though their pixels are just greys by another name. So the path built for scans misses most real scans.

Converting the whole picture to Grayscale8 first would reuse `reducedGrey` with no changes. It would also allocate a full-size byte-per-pixel copy, eight times the size of a mono scan, and this runs while memory is being budgeted for a large picture. I'd rather have `reducedGrey` take its lines from a caller-supplied source: a `std::function` from a line number to a pointer to that line's greys. Grayscale8 passes `constScanLine` straight through. The paletted formats expand one line at a time into a single reused buffer, so the extra memory is one line. I need to check that `<functional>` is already reachable in this file, because the header I'm adding doesn't bring it in.

The expansion only works if every palette entry is an opaque grey. I'll check the colour table. If any entry has alpha below 255, or unequal red, green and blue, I return nothing and let the general path handle it. Otherwise I keep a 256-entry grey table. Indexed8 lines look each byte up in that table. For the mono formats I precompute, per byte value, its eight greys in bit order: most significant bit first for `Format_Mono`, least significant first for `Format_MonoLSB`. Then each source byte becomes a copy of eight entries, not eight shifts and lookups.

Edge cases. A mono line whose width isn't a multiple of eight still has whole bytes in its scan line. The expansion writes all eight greys of the last byte, so the buffer is sized up to a whole number of bytes. `addLine` is only given `width`, so the padding pixels never reach the sums. A colour table shorter than 256 entries leaves the rest of the table at zero. An index past the palette would read as black, not out of bounds, because the table always has 256 entries. A mono picture with an empty or one-entry table behaves the same way. The last band and last column of squares are still partial, and that is handled by the `rows` clamp and the existing across-sum as before.

Alongside this, `readPicture` is being reworked to work out halvings once from the header's upright size and reuse them after decoding. The reduced picture's size therefore has to come out exactly as the header promised, which this path keeps, since `reducedGrey` allocates at the given `size`. `ScaledPicture` gets a shared halving helper, and it checks a reduced-first copy against that size before keeping it.

The test should use a small checkerboard in `Format_Mono` with a black-and-white palette, 10 pixels wide so the line ends mid-byte. It should also use the same image converted to `Format_MonoLSB`, to catch a bit-order mistake. Halving once must give a 5 by 1 picture, and every pixel must be qRgb(128,128,128), the rounded mean of two blacks and two whites. A wrong bit order or stray padding bits would show up as non-uniform greys.